The workbench's scripted command line can open plug-in windows, press buttons, choose entries, resize, answer alerts and take screenshots. It cannot drive or inspect a list view. There is no way to click a column header, press a key such as Ctrl+C or Shift+F10 in a control, right-click a row, answer or record the context menu that appears, see the tooltip a row would show, or see the colours an owner-drawn list gives its rows. It also cannot read back what landed on the clipboard. Plug-ins with sortable, copyable list views need these to be tested from a script, and the help text should document each new option.

Today ParseOptions keeps two tables. One holds the bare options, mapped straight to a StepKind, such as --print-plugins, --undo and --quit. The other is kWithValue, the options that consume the next argument. After that comes a chain of else-ifs that set step.kind and validate the value, and a failure there produces the "cannot use" error. None of this reaches list views, keyboard input, context menus, tooltips, row colours or the clipboard, so a script cannot exercise a plug-in's sortable or copyable list.

I want seven new options, and they fall into three parsing shapes. --with-colours and --print-clipboard take no value, so they go in the bare table. --click-header, --right-click and --hover all take ID=N, and I can share one branch for them. That branch uses ParsePair with '=' into step.first and step.second. It requires the control ID to be within 0 to 0xFFFF and N to be at least 1, because rows and columns are 1-based in the help text. --menu takes free text and does no validation, since an empty TEXT is meaningful: it closes menus, which is the default. --key is the odd one. It splits at the first '=', parses the control ID with the same bounds, and validates the rest with ParseKeyName into a KeyPress. That parser lives in a new key_names header, because the runtime side will need the same parsing to actually send the key.

I keep the key name as text in step.text rather than storing a parsed KeyPress in Step. Step's text field already carries the menu text for --invoke, and its comment is widened to cover --menu text and a key. Parsing once for validation and again at run time avoids adding a field for one option. On failure I put the whole value back into step.text. I'm not sure anything reads it after a failed parse, but it keeps the field well defined. Splitting at the first '=' is correct here because the ID part is numeric. A key named "=" would still be caught by ParseKeyName rather than silently accepted.

Elsewhere, StepKind gains kClickHeader, kKey, kRightClick, kMenu, kHover, kWithColours and kPrintClipboard. Script::RunStep dispatches each of them. kMenu, kHover and kWithColours only set state for later steps: the menu entry to choose, the hovered row, and the colour display in --print-window. The new menu_watch module probably provides the context-menu hook. The help text has to spell out the formats, including the "context menu: ENTRIES [CHOICE]" printout and the accepted key forms.

Tests should pin the parsing boundaries. ID=0 should be rejected for row or column N, and an ID above 0xFFFF should be rejected. A --key without '=', or with an unknown key name, should produce the "cannot use" error. "--menu" with an empty value should be accepted. The two bare options should need no value.